The logbook treats two flight files as copies of one flight only when their start and end times match exactly. An internal recording and an SD card copy of the same flight end up as separate rows when one of them is cut short, and matching times alone do not show that two files hold the same flight. Copies should be joined by what they actually contain, including a copy that stops early, so that each flight appears once.

Right now `JoinCopies` is declared in the logbook header and defined beside `ListFlights`. It sorts entries with `Before`, which puts flights first, then by start (those without a start last), then by file. It then keys a map on the pair (start, end) and folds each later entry's copies into the first row. `LogbookModel::Add` repeats the same (start, end) rule while the listing streams in. A truncated copy has a different end, so it never matches. Two unrelated files with the same timestamps would be merged.

I want to match on the flight messages themselves. `JoinCopies` moves into its own unit and takes the program folder, probably so that it can read the files when it has to decide whether a shorter file is a prefix of a longer one. That is why its declaration leaves this header and the comments here point to copies.h instead. The model's incremental `Add` keys on start plus `messagesDigest`. It skips files with no flight messages and confirms a digest match with `SameFlightMessages`. Copies cut short cannot be seen one file at a time, so `Refresh` keeps the result of `ListFlights` and swaps in those joined rows once the listing ends. Tests should check three things: a cut-short copy joins its full copy, files with equal start and end but different messages stay apart, and the sort order stays the same.